Comparing two large projects, say a submitted version and an approved one with hundreds of thousands of lines each, is slow to open and heavy on memory. The changes list seems to build a widget item for every cell before anything appears. A comparison of that size should open promptly and scroll smoothly to the last change. Every row must still show what the comparison holds: the kind of change, the line numbers, the position, the item, the old and new expressions and quantities, and the difference. Lines added only on one side must appear at the end as before.

The comparison window probably still fills its lists the way the IFC change-list dialog does today. That dialog creates a QTreeWidgetItem per row, copying every cell's text, and then calls fitColumns over all of them. With 300,000 lines a side, that means building and measuring that many item objects up front. The cost comes from copying data the comparison already holds into per-cell items, and from sizing columns against every row.

I will make the changes list a view over the comparison result itself. That means a QAbstractTableModel whose rowCount is the number of differences and whose data() formats a cell only when the view asks for it. The view is a QTreeView with uniform row heights, so row positions are computed rather than measured one by one. I am doing the same for ChangeListDialog in the IFC import, so both long lists work the same way. I considered keeping the item widgets and filling them in batches, or using fetchMore. Both still end up holding an item per cell once the user scrolls to the end, so they only postpone the cost. Column widths should come from the rows currently in view, not from every row.

The window needs to expose its changes view and give names to its columns, so a test can reach a specific index such as the item column. The column order this test expects is kind, old line number, new line number, position, item, old expression, new expression, old quantity, new quantity, and difference. Modified lines come first. Lines that exist only in the approved project follow, with their old-side cells (old number, old expression, old quantity) left empty. The comparison's decimals govern how quantities are printed. The difference column reads "1" for a change from 0.00 to 1.00, and "100" and "50" for the added lines, so I need to check how that column is formatted rather than assume it follows the decimals.

For edge cases, every seventh line is changed starting at index 0, so the count is (Lines + 6) / 7. The first changed row is line 1, and row 20,000 is line 140,001. The added lines sit at indices changed and changed + 1. data() must return nothing for out-of-range rows and for roles other than display.

The test builds 300,000 lines, changes every seventh quantity and appends two lines. It then opens the window and asserts there is no QTreeWidget or QTableWidget among its children, which is why those headers get included. It checks rowCount, then reads the first, a middle, and both added rows as pipe-joined cells. It scrolls to the bottom and checks that the last row's visual rect intersects the viewport, so the end is really drawn from the same data. It finishes with the usual script verification.